Reading the current umask assumes no other thread touches it, but the program now runs threads that can call it at the same moment. Two overlapping reads can leave the process with the wrong mask. Reading the mask needs to stay correct when several threads do it concurrently.

CurrentUmask has no way to read the mask without changing it, so it calls ::umask(022), keeps the old value, and sets that value back right away. The comment justifies this by saying no other thread creates files. That no longer holds. If two threads interleave, the second one's ::umask(022) returns 022 (the value the first thread put in temporarily) as the "old" mask. It then restores 022, and the real mask is lost for the rest of the process. The fix is to make the read-and-restore pair exclusive with a function-local static std::mutex held through a lock_guard. That needs the mutex header. Because the static is function-local, its initialization is thread-safe.

The lock does not cover another thread that creates a file in the window where 022 is set. The comment should say so, and it should explain why that is acceptable: those files are created 0600 regardless of the mask, and they get their permissions here afterwards. Whether every creation path really uses 0600 still needs a check. A test should call CurrentUmask from many threads at once after setting an unusual mask, then confirm that every call returned that mask and that the process mask is unchanged afterwards.